Reading a holdings file only works when the catalogue itself is a SQLite file. A catalogue on the server cannot attach a SQLite file, so holdings checks and imports cannot run against a server catalogue. Reading holdings should work the same for both kinds of catalogue, and the statements used for it should fit whichever engine runs them.

The SQL helpers in this header already take an Engine so that statements can be built before a connection is opened. They cover things like numberOrNull and roundedWhole, and forUpdate stays empty on SQLite. What they don't cover is what holdings reading needs once the catalogue may live on the server. On a server catalogue the file gets attached to a separate scratch SQLite connection in a temporary directory, so work is split between two engines. That needs a few more engine-aware pieces. withoutRowId gives " WITHOUT ROWID" on SQLite and nothing on the server. insertIgnoring and ignoringConflicts are a matched pair, so an insert can skip rows whose key already exists. temporaryTable maps a fixed program name to "temp.<name>" or "pg_temp.<name>". Splitting the insert-ignore into a prefix and a suffix looks awkward, but the server cannot express it with a single fragment in place of "INSERT INTO". The name passed to temporaryTable must be a fixed program name, because it is written in as it is.

Also, "select *" on the server returns the table's own row id column, which SQLite hides. isOwnRowIdColumn lets code that copies columns generically skip it. It must be false on SQLite. Callers probably still need updating to use these pieces, which is worth checking. Tests should assert the exact text of each piece for both engines, and that isOwnRowIdColumn is false on SQLite.